The "Verzeichnisse" settings dialog takes the whole Editor aggregate and reaches into it for the settings store, the user-prompt service, the program directory and the main form. Because of this it depends on the main window header and cannot be built or tested without assembling the full application. The "Hilfe" button also calls the main form directly.

The dialog should receive only what it actually uses. It should report a help request to whoever owns it and not open the manual itself. It should be constructible in a test with a plain settings store and a fake prompt service.

Today TVerzeichniseinstellung holds an Editor reference and uses four of its members. It uses m_editor.settings for binding fields, loading, saving and browsing. It uses m_editor.ask for error messages and the file chooser, and m_editor.programDirectory to locate the settings file. It uses m_editor.mainForm only in the help button lambda, which calls showHelp with "einstellungen" when the main form exists. That last use is why the file includes tmainform.h, and editor.h comes in for the aggregate itself. The dialog's real dependencies are small, but the Editor reference hides them. The settings and ask members are pointers that the code dereferences without checking.

I want the constructor to take a SettingsStore&, an AskUser& and the program directory as a QString. I copy the directory so the dialog does not depend on the caller keeping a string alive. The references become mandatory, which removes the implicit assumption that the pointers inside Editor are non-null. For help, I could pass a callback or a help service. A Qt signal fits better because the dialog is already a QObject, and it matches what I'm doing to TFormBackup and TFormsortieren, which now emit requests instead of calling into other forms. The signal carries the manual section name, so the owner connects it to the main form's showHelp. The old "if mainForm" guard disappears, and an unconnected signal does nothing, so behaviour is the same when there is no main form. I keep the comment about the help context being 0.

In the header, I forward-declare AskUser and SettingsStore instead of Editor. I add the signal with a short comment and replace m_editor with the three members. The class comment should now say the file lives in programDirectory. bindFields still works on a SettingsStore pointer, which now just points at m_settings, so the body barely changes. The error paths in EinstellungenLaden and EinstellungenSpeichern keep showing the message through m_ask with this as parent. Browse keeps seeding the request directory from the field's current value.

Every place that constructs the dialog has to change, probably wherever Editor wires up its forms. Each one must now pass *editor.settings, *editor.ask and programDirectory, and connect hilfeGewuenscht to the main form's help. TFormBackup no longer includes this header, so any path it had to the settings dialog must also go through its owner. I still need to check those call sites.

Tests should create the dialog with a real SettingsStore, a fake AskUser and a temporary program directory, and then check four things. First, settingsPath resolves inside that directory. Second, a load failure is reported through the fake's showMessage and does not throw. Third, clicking the help button emits hilfeGewuenscht with "einstellungen". Fourth, a browse button seeds the request directory from the store and sets confirmOverwrite to false.